The high-score tables only keep a number. A player can't see how far the best game went, and the game never records whether the hidden last stage was reached or whether the true route was cleared on a given difficulty. That means free play can't offer the hidden stage once it has been found. The profile should keep this progress across sessions: how far each best went, per mode and difficulty, whether the hidden stage has been reached, and true-route clears by difficulty. Profiles saved before this should still load cleanly.

Right now the profile reader and writer round-trip the arcade, classic and boss scores per difficulty, plus a run of settings like hitbox marker and bullet contrast. Nothing about progress reaches the file. The session and the board are gaining per-mode reach values, a hidden-stage flag and per-difficulty true-route flags on CXUserProfile, so this file has to persist them. Otherwise they vanish on the next launch.

I'll key the reach values the same way as the scores, so mode plus "reach" plus the difficulty name. Two small key-building helpers sit beside modeScoreKey for that. True-route clears get one key per difficulty, and the hidden-stage flag gets a single plain key. On the read side, an older profile simply lacks these keys. I'm relying on the reader's integer and flag accessors to give 0 and false for a missing key, the same way they do for every other field. That yields "not known" and "not cleared", which is the meaning the header gives to 0. Reach values can come from a tampered or odd file, so I clamp each one to between 0 and kReachedHiddenStage. The board can then trust that a value is either a stage number or the hidden-stage marker. I'm not adding a separate version bump or migration, because the missing-key defaults already cover old files. The writer puts the new keys at the end, in the same loop order as the reader.

For tests, I'll add hostile values to the tests that already cover bad input: an arcade reach of 9 should load as the hidden-stage marker, and a negative classic reach should load as 0. Absent flags should reset to false. The fill-every-field round-trip should cover the new fields. The key-count check grows by 17: three reach keys and one true-route key for each of the four difficulties, plus the hidden-stage flag, taking it from 261 to 278.